The source tree no longer matches what our formatter produces with the current style settings. Running it rewraps lines across many files, including this one with the error types and the plan limit key tables, so any unrelated edit picks up formatting churn and reviews get noisy. I want the whole tree brought in line with the formatter's output in one pass, so later changes show only real edits. Nothing may change in behaviour: every name, table entry and order, and all JSON and diagnostic text must stay exactly as it is.

This file still wraps code at a narrower width than the formatter now uses. The json_record for FieldError splits its two json::field entries over two lines. limit_key_name is a three-line function for a one-line body. kLimitKeyNames and kLimitKeyDiagnosticNames are packed four to a row with hand-tuned alignment. The other files show the same pattern, probably because the column limit was raised to about 120: the ApiError::diagnostic visitor, the TaggedCodec with_alternative lambdas, under_page_origin and finish_text all rewrap.

I am not going to reflow anything by hand. Whatever I adjust manually, the next formatter run would undo. So I run the formatter over every affected file and accept what it produces, including the odd results. The JSON name table comes out one entry per line, while the diagnostic table is packed five to a row. Immediately invoked template lambdas get their argument list moved to its own line. The Tagged concept's requires body is split across lines. These choices are not elegant, but they keep the tree stable under the formatter, which is the point of the exercise. I also let it drop the stray blank line before the private section in ViewEvents.

The risk is an unintended semantic edit hidden in the whitespace, and the two string tables matter most. Both must keep 13 entries in LimitKey declaration order, because limit_key_name indexes kLimitKeyNames by the enum value and ApiError::diagnostic indexes kLimitKeyDiagnosticNames the same way. A dropped or swapped entry would compile silently, so I check each list against the enum after the reflow. Everything else changes only whitespace and line breaks.

No new behaviour needs a test, and the existing suite should pass without edits. A useful guard is a test that walks every LimitKey and checks two things: that parse_limit_key(limit_key_name(k)) gives back k, and that the diagnostic name for each key is the expected text. A formatter check in CI would also catch any future drift from the style settings.